Refusing a code that belongs to an account hidden from the user should behave the same for every action. Today Grabar flags the error, but Borrar and the toolbar button that opens the account manual do not. The outcome state should be consistent whichever action is used.

Right now the same check is written out three times. In the Borrar branch of Utilvex1_Click, the Grabar branch, and the Tbar_ButtonClick branch that opens frmMa_ManualCuentas, the code runs CuentaOculta inside h.paso, returns if that step fails, and calls CuentaInexistente if the account is hidden. Only the Grabar copy also sets HuboError = true. So deleting, or opening the manual on, a hidden code reports "no such account" but leaves no error flag. Code that reads HuboError afterwards probably treats that refusal differently depending on which action produced it. That still needs a look.

I am pulling the check into one helper. It returns true when the code is refused, or when the question itself failed. It sets HuboError and calls CuentaInexistente only on a real refusal, so the failed-step path keeps its current behaviour. All three callers use this helper, and Grabar folds its CuentaValidadaParaAccion test into the same condition.

I am also moving the whole Borrar body into its own member, because Utilvex1_Click is already over sixty lines.

A test should pin down three things: Borrar on a hidden code, with the account loaded and Modificando set, now leaves HuboError true; the manual button on a hidden gCuentaActual also leaves HuboError true; Grabar behaves exactly as before.